Choosing a printer or a PDF folder goes through its own copy of the settings-saving step. That copy does not treat a missing home folder (an empty settings path) the way the other settings do, which keep such settings in memory only and succeed. Printer and PDF-folder choices should follow the same rule, so that a user without a home folder is not shown a failure here.

Right now DruckerSchreiben and PdfOrdnerSchreiben finish through a local Ablegen helper. It takes the folder of `pfad` via QFileInfo::absolutePath, creates it with QDir().mkpath (or fills `fehler` with a message that the settings folder cannot be made), then calls ini.Speichern. It never checks for an empty path. With no home folder the path is probably empty, so this helper resolves some folder and tries to write, while the plan-file code's EinstellungenAblegen stops early and treats the settings as memory-only. The two copies have already drifted, so a third fix would only add another.

I move EinstellungenAblegen out of the anonymous namespace and declare it in the plan-file header, with a comment that it creates a missing folder and succeeds on an empty path. Then I delete the local helper and its QDir/QFileInfo includes, and include that header here instead. Unlesbar and the Abgelehnt checks still run first. Other callers inside the plan-file code should keep working, and the declaration has no default arguments to look at. Tests should cover three cases: an empty path makes DruckerSchreiben and PdfOrdnerSchreiben return true with `fehler` left empty, a path in a missing folder creates that folder and writes the file, and an unusable folder still fails with a message.